The C++ sources of the config extension are not formatted consistently. Several lines in the module-entries code run past the line width the rest of the project keeps to: the `numel` method call, the static interned-key declarations, the type-name lookup, the enclosing-root assignment and the type-check condition in `EntryTable`. In sibling files, standard headers and project headers are grouped and ordered differently from file to file. I want these files to match the project's formatter output without any change in behaviour, so that a formatter check passes and later diffs show only real edits.

The functions in this file work correctly. `numel_of` calls the interned `numel` method through `PyObject_VectorcallMethod`. `get_module_entries` builds one dict per module, keyed by a block of statically interned names. `EntryTable`'s constructor reads those keys back and returns early if any field is missing or if `id`, `direct_param_count`, `is_replaced_root` or `in_replaced` has the wrong type. The problem is layout only. Several statements were written as single long lines, or wrapped at a wider width than the project now uses, so running the formatter over the file produces churn. The neighbouring files have the same drift: `#include` blocks list project headers before `<algorithm>` and `<vector>`, and `budget_text` begins with a stray blank line.

The cause is probably that these files were written or edited before the formatting configuration was settled, or were edited without the formatter being run. The fix that lasts is to run the configured formatter over the whole group of files, not to wrap a few lines by hand. Hand-wrapping would leave the next formatter run to disagree again. It would also leave the include ordering inconsistent across `summaries`, `modes` and this file. The formatter also puts standard headers ahead of project headers, after the file's own header, and that is the grouping I want everywhere.

The one spot that looks strange afterwards is the multi-declarator `static PyObject *const ...` list in `get_module_entries`. The formatter breaks it after `static PyObject` and aligns the remaining declarators in a way that reads oddly. I considered splitting it into one declaration per key, which would be clearer. That would be a structural edit rather than formatting, though, and it would make this file differ from `EntryTable` and the `modes` functions, which keep the comma-separated style. So I accept the formatter's output here and leave any restructuring for a separate change. In the `EntryTable` declaration list, only the `k_module` and `k_direct` declarators move onto separate lines. The rest of that block stays as it is.

For edge cases, I need to confirm that nothing semantic moves. Every declarator in these lists must still carry its own `*const`, so each name is still a const pointer to `PyObject` initialised once. The `||` chain in `EntryTable` must keep the same four checks, `PyUnicode_CheckExact(id)`, `PyLong_CheckExact(direct)`, `PyBool_Check(is_root)` and `PyBool_Check(in)`, with the `return` still governed by the whole condition. The ternaries for `root` and `own_source` must wrap without changing precedence. Reordering the includes in the other files is harmless only if each header includes what it needs itself. `entries.h` and `rules.h` now come after `<vector>`, which could hide a missing include in them. That needs a look, but it only matters if those headers do not compile on their own.

Nothing else has to change in code. If the repository has a format-check step or a pre-commit hook, it should now pass on these files. Any remaining files the formatter would rewrite probably belong in the same sweep, so the check does not fail elsewhere.

For testing, no behaviour changes, so the existing tests for `get_module_entries`, `EntryTable`, `resolve_entry_modes` and the summary helpers should pass untouched. That is the main thing to confirm. What is worth pinning down is the formatting itself: running the formatter in check mode over these sources should report no differences, so the drift cannot quietly return.